A small random read, such as a 4 KiB read into a large object, currently fetches the whole block it touches. That wastes bandwidth and latency on scattered small reads. Such reads should fetch only the small aligned ranges they need and keep them cached, so that a repeat read hits. Sequential and serial behaviour should stay as before.

Today a miss always fetches the whole blocks the read touches, and the header comment describes exactly that. In the serial setting a read fetches exactly its blocks after a get_size probe. For a 4 KiB read far from the previous position, most of a megabyte-sized block is wasted. I want a read of at most a quarter of a block that does not continue the previous read to fetch only the aligned 64 KiB pieces it misses. Neighbouring pieces go in one request, even across a block edge. The pieces are kept beside the blocks, within the same budget, until a whole block replaces them. Longer reads and sequential readers keep whole blocks and read-ahead. Serial mode never uses pieces, so its exact block-per-request contract holds.

The cached-bytes accounting has to count pieces too. Eviction has to choose the least recently used block or piece. A request for the last piece must stop at the object's size. Tests should pin down the exact ranges requested, a hit inside an already-fetched piece, the two-piece request across a block edge, and that a read longer than a quarter block still fetches its whole block. One existing merge test uses a 100-byte read at block 9 to cache that block; it would now fetch only a piece, so that read becomes half a MiB.